Several places in the code each keep their own private copy of "append these lines to a file" or "create or overwrite this file with these lines." The copies do not agree: some close the stream before checking for errors, others only flush. The text-file helpers should offer these operations once, all with the same failure behaviour. That keeps scratch, work and report files consistent.

Today the text-file module offers only appendLine. It opens the file with std::ios::app, writes, closes, and throws FileError on a failed open or a failed write. Elsewhere there are two private appendLines copies and two truncating writers (writeScratchFile and the body of WriteWorkFile). The appendLines copies only flush before checking the stream, so an error that shows up at close goes unnoticed. The truncating writers repeat the open, write and close pattern with the message "cannot create file." I want one internal helper, writeOut, that takes an open mode and a callback that writes to the stream. It keeps close-then-check and picks the open error from the mode.

I don't put this on replaceFile. Scratch and work files can be made again, so in-place truncation is fine. The header comment should say that user data still goes through replaceFile. The callers switch to textfile::appendLines and textfile::writeFileLines.

Tests should pin down three things. Appending to a missing file creates it. Truncating with an empty vector leaves an empty file. A file that cannot be opened throws FileError with the message that matches the mode.